When the program opens a save or open file dialog, for example to export the counters graph to CSV, Qt writes the dialog's history and side bar to QtProject.conf directly in the user's configuration folder. That file is shared by every Qt program and sits outside our own ~/.config/velmarn/ folder. Everything the program writes should live under ~/.config/velmarn/, so removing or copying that folder takes all of our state with it, and we stop touching a file other programs own. The dialogs should still behave as before, including remembering the last folder per kind.

Today OvAskSaveFileName and OvAskOpenFileName call QFileDialog::getSaveFileName or getOpenFileName directly. Each passes a start folder taken from OvFileFolders::Program() and then records the chosen name with folders.Used. While it is open, Qt's widget dialog saves its history and sidebar through QSettings under the "QtProject" organisation. That is probably why QtProject.conf lands in GenericConfigLocation: the native-format, user-scope path points there. Nothing in our code sets that file's location, so it goes wherever QSettings' default path points.

I don't want to rename the organisation or application globally, because that would move our own settings as well. Qt's dialog picks its settings file internally, so I can't hand it a path either. What I can change is the user-scope base path that QSettings uses. I'll add a small RAII guard in the anonymous namespace. Its constructor calls QSettings::setPath for NativeFormat/UserScope to configFolder() plus "/velmarn", and its destructor puts it back to the plain GenericConfigLocation. Each dialog call goes in its own block, so the path is reset before folders.Used runs and before anything else reads settings. One thing still needs a look: whether any of our QSettings objects are created during the dialog, or whether the program itself already changed that path. If it did, restoring to GenericConfigLocation would undo it. The guard is non-copyable so nobody restores twice. On Linux, NativeFormat is the ini format, so the path applies. Native dialogs may never write the file, which is fine.

The main-window CSV export test already goes through the save dialog. After the exports it should assert two things: QtProject.conf does not exist in GenericConfigLocation, and velmarn/QtProject.conf does.